The loop tests for the tracker poll, the end of a pass and the idle controller poll each build a parameterized fixture: a case struct, a PrintTo overload and an instantiation with a name generator. That is a lot of scaffolding for two to four config values, and the generated names follow three different styles. The loop-hold test repeats the same block for its two releases. I want each of these behaviours to read as one ordinary test that covers all its values, with every failure still saying which value or control it came from. Coverage must stay the same.

Today TrackerPoll, EndOfPass and IdlePoll are each a TestWithParam class with its own case struct, a PrintTo that writes the value in quotes, and an INSTANTIATE_TEST_SUITE_P under Orvcfg24, Orvcfg18 or Orvcfg23. The name generators disagree: one gives "Value" plus the spacing, one picks AtTheHorizon or BelowANegativeMinimum by index, and one gives "Case" plus the index. For two to four values this machinery is bigger than the test logic, and it spreads one behaviour over several places in the file. LoopHold sets loopHold, posts an input, runs one pass and checks the timing, then does it all again with other numbers.

I will make each of these a plain TEST that loops over a small list of cases declared inside it. Each iteration opens a SCOPED_TRACE that names the config value, so a failure still shows which case it belongs to, as PrintTo did before. Each iteration builds its own PassStation, so cases stay as independent as the separate instances were. For EndOfPass the case struct also goes. Its endsBelow field only repeated the minimum elevation in numeric form, so I loop over the strings "0" and "-3" and get the number with std::stod. <string> is already included. PrintTo was the only reason to include <ostream>, so that include can go.

I could keep parameterized tests and just make the names consistent. That keeps the struct, the printer and the instantiation for every suite, though, and tests in the sibling test files are being merged at the same time. Using one pattern across the suites matters more to me than keeping separate test names per case.

There is one trade-off. An ASSERT inside a loop returns from the whole test, so a fatal failure in the first case hides the rest, where separate instances would all have run. That is acceptable: the asserts are per-pass sanity checks, and the trace still points at the case that broke. In IdlePoll the beep count stays tied to the number of polls, and the "0" and "-7" cases still expect a poll on every pass.

For LoopHold I use a small struct of delay, input kind and control, and loop over the 5000 ms click on lbl_reset and the 3000 ms double-click on lbl_Valaz. Both run on the same PassStation, as before. The upper bound changes from the literals 5200 and 3200 to the delay plus 200, which gives the same values. The check that the card reset count went up by one used to run right after the reset click. It now runs after both releases, so it also asserts that the double-click on lbl_Valaz does not reset the card. I think that is right, but I still need to confirm it when I run it.

What the tests must still pin down is unchanged: polls come every value plus 50 passes with the counter red only on poll passes, the end of a pass is detected once at one below the minimum elevation and parking completes, the idle poll follows its spacing with red and blue, and a held loop is released by either input within 200 ms of it arriving. Test names in the output become coarser, so anything that filters on the old instantiated names should be checked.